The recipe service window has four workbook buttons, for exporting and importing the recipe and list-definition files, and they are always disabled. F5 to F8 only beep. Users need these exchanges to work from this window, and the window should stay open once they finish.

Today the constructor switches off cmdRecExport, cmdRecImport, cmdLtdExport and cmdLtdImport, and HandleFunctionKey answers F5 through F8 with Beep. Every other command here goes back to the analysis window through leaveFor with a ServiceRequest code. I do not follow that pattern for the workbook exchange. It should run inside this form and leave the window open, because it needs no analysis job. So the header gets the four click handlers and the helpers they share. Those are askToExport and askToImport, each taking a listMode flag for recipe versus list definitions, a confirmed prompt, and the actual export and import routines. F5 to F8 then call the click handlers through ifEnabled, like F1 to F4.

There are edge cases. Import must stay disabled unless the workbook KLVR952.XLS exists, and its name on disk must match exactly, letter case included. Export and import change the caption, so the title has to be kept and put back afterwards. A test should check four things: the import buttons are disabled when the name's case differs, F7 and F8 do nothing when disabled, the window stays open after an exchange, and the caption is restored. The F10 help text probably needs a look too.